Rendering a specimen sheet for a damaged font file whose cells claim to be up to 65535 dots a side tries to allocate an image of gigabytes. Such a sheet should instead be refused up front with a clear error giving the requested size, before anything is allocated.

renderSpecimen takes the layout from specimenLayout and builds an RgbImage of imageWidth by imageHeight right away. Nothing checks those dimensions, so a cell size read from a corrupt file flows straight into a huge allocation. A fuzz crasher with a 65535 x 65535 cell in block 0 shows this. The sheet is meant to end up as a PNG, and kPngMaxSide already caps a side, so a sheet past that limit could never be written anyway. I'll check both dimensions against kPngMaxSide right after computing the layout and throw FontKitError with the width, height and limit, so the message reads "larger than 32768 a side". That needs string and the fontkit_error header. I'll also note the throw in the header's comment.

I'm leaving specimenLayout as it is, because tests and callers use it to report sizes. The check belongs where the allocation happens. The limit is inclusive: a side exactly at kPngMaxSide still renders. Tests should load the crasher and expect the error text. They should also take the widest cellWidth that fits with 64-high cells, expect it to render at the layout width, and expect one dot wider to throw.